The progress window's timing runs on the real wall clock. The interval that governs when stepping pumps the queue for the cancel button is 3 seconds. The wait for the display to expose the band and the fade-in and fade-out waits are also real. As a result, the tests that check cancel clicks and handlers run by the pump have to sleep for more than three seconds each, and they cannot pin the exact boundary. All of this timing should follow the project's replaceable clock, so tests can drive it without real waiting.

Today the header keeps a QElapsedTimer, StopWatchProcessMessages, that FormCreate starts. StepProgress compares its elapsed() against a literal 3000 and restarts it before calling processEvents. bringOnScreen bounds its wait for isExposed with a QDeadlineTimer of kExposeWaitMs. FadeIn and FadeOut sleep 30 ms per step with std::this_thread. Every one of these reads the real clock, so a test that uses FakeClock gains nothing. The cancel-click tests therefore sleep 3100 ms and can only show that "some time later" the click arrives.

I'll add a small Stopwatch value next to Clock in the clock header. It stores NowMs of Clock::Current() at Start and subtracts it in ElapsedMs. It reads whichever clock is in force when asked, so it must be started and read under the same clock. This keeps the member's role the same, and the header swaps its include accordingly. The 3000 becomes a named constant, kProgressPumpIntervalMs, in the header, because tests need it to step exactly to the boundary. The comparison stays strict: a pump happens only when more than the interval has passed. The fades go through Clock::Current().SleepMs with a named step. The expose wait goes through Clock::Current().WaitMs with a predicate that still pumps events and checks the QPointer. Once the wait returns, bringOnScreen must re-check alive outside the callback, since the window may be freed during the pump.

The tests get a FakeClock fixture member and drop <thread>. In the click test, I first advance past the interval and step once, so the stopwatch restarts from a known point. Then I advance by exactly the interval and check that the step does not pump yet. Advancing by one more millisecond should pump, deliver the click, and make the step answer false. The handler test only needs to advance past the interval.